A few lines in the milter source are too long or too dense to pass the project's formatting and style checks, and the config-file precedence logic is hard to read because it builds a throwaway default `Settings` inline for each comparison. I want this tidied up with no change in behaviour. Command-line options must still win over the config file, the added header must be unchanged, and the error message when the log file cannot be opened must stay the same.

Today `on_eom` builds the header value in one long statement: an optional leading space plus `hdx_milter::field_value(c.id, settings.header.size())`. In `main`, the failed `fopen` of the log file returns `bad_usage` from a brace-less one-line `if`. I'll wrap the first and give the second braces. The text passed to `bad_usage` stays identical, including `strerror(errno)`. The `"-"` case still maps to stdout.

The part that needs care is `read_config`. Each branch compares the command-line value against a freshly constructed `Settings{}` to decide whether the file may override it, and the branches are chained with `else if`. I'll build one `const Settings defaults` per loop iteration and compare against that. That keeps the same defaults without repeating the constructor expression, and I'm not hoisting it out of the loop or changing the signature. I'm also making the three checks independent `if`s instead of an `else if` chain. This is equivalent because `key` can only equal one of "socket", "header" or "log" at a time. Comments, blank lines and lines without `=` are still skipped by the early `continue`. `log` still uses `given.log.empty()` rather than comparing against the default. A test should pin down precedence. A socket or header given on the command line must not be overridden by the file. Values left at their defaults must be taken from the file. A file `log` entry must apply only when no log was given on the command line.